The X11 window backend measures and paints its tooltips by hand. It uses its own font, padding, pale-yellow fill, black border and centred text. This means the look of tooltips on Linux is defined in the X11 window code and not alongside the rest of the tooltip behaviour. Other platforms or future restyling would have to copy these numbers, and they could drift apart. Tooltip sizing and drawing should come from the shared GUI tooltip code, so X11 tooltips look the same as tooltips elsewhere and are styled in one place.

Right now `X11Window::showTooltip` creates a 1×1 `COffscreenContext` only to measure the string with a file-local `kTooltipFont` (Arial, 11). It pads the width by 10 and the height by 8 over the font size. `drawTooltip` then fills a pale-yellow rect with a black frame and draws the text centred in that same font. All of the styling lives in this file, so no other backend can reuse it. It also duplicates anything the shared tooltip support in the GUI layer may already do.

I want the size to come from `CTooltipSupport::getTipSize(text)`, returning a `CPoint` whose x and y become width and height. Painting into the offscreen image should come from `CTooltipSupport::drawTip(image, text)`. With that in place, the local font constant goes away along with the throwaway measuring context. The X11-specific parts stay as they are: positioning at the screen origin plus the pointer offset, the screen-bounds handling, `putImage` into the overlay window, and `XFlush`. One alternative is to keep the sizing here and share only the drawing. That would break as soon as the padding or font changes in one place but not the other, so size and paint should come from the same source. Both helpers probably need adding or exporting in `CTooltipSupport`, and that header has to be included here.

The edge cases stay the same: null or empty text and an open menu still return before any measuring. `drawTip` must draw within the `all` rect, which matches the measured size. A test should check that the tooltip window's bounds equal `getTipSize` for a given string. It should also check that an offscreen rendered via `drawTip` has the expected border and fill, and that empty text creates no window.